The record verification loop is too slow on large input files. Every line is split on "|", and that split runs a general search even though the separator is a single byte. Each field's text is then turned into a number through the full general parser, even when it is only plain digits with perhaps one decimal point, which is most values. Both steps should get faster on these common inputs. Results must not change: every field should split the same way and every value should read as the same double as before.

SplitEn has two cases today. With an empty separator it hands the whole string to the emit lambda. Otherwise it loops, searching from a running offset for the separator string. The record loop always splits on "|", so I'm adding a branch for a one-byte separator that walks the string with memchr and emits each piece up to the next match, plus the tail. It has to behave like the general loop at the edges: an empty string, a leading or trailing separator, and two separators in a row should each give empty fields. I'll keep the general path for longer separators.

Val skips leading characters, returns 0 if nothing is left, and then works through prefixes such as '&' and other forms. Before those prefixes I'll try a narrow fast path, ValSimple. It takes only text of at most 16 characters, made of at most 15 digits and at most one '.', with nothing else. Any sign, exponent, second dot, or other character sends the value back to the existing parser. The fast path is exact: the integer of 15 digits or fewer fits a double exactly, every power of ten up to 1e15 is exact, and one IEEE division rounds correctly. So the result matches a correctly rounded conversion.

The edge cases I care about are ".", "5.", ".5", values with leading zeros, trailing spaces (they fall through because a space is rejected), and 16 digits (rejected, general path). It still needs checking whether the general parser treats "5." or ".5" differently, such as rejecting them, since the fast path now accepts them. Tests should compare SplitEn with "|" against the general behaviour on empty and repeated separators. They should also compare Val on the fast-path inputs against the values the general path gives.